When the agent's outbox file is damaged, the node ends up with no usable outbox, and the fleet never learns that queued events were lost. The agent should keep running on a fresh outbox and tell the fleet, once, how many events it salvaged.

Today the monitor header declares `heartbeat`, `drain` and `checkForUpdate` as its loop steps, and the only outbox-related event type is `kOutboxOverflow`. Judging by the test expectations, the store now sets a damaged forward.db aside and opens a new one. That makes the loss silent from the fleet's point of view. I want a distinct event type, `OUTBOX_LOST`, at high severity. Its payload carries "reason" ("damaged") and "salvaged", the number of events recovered into the new outbox. I'm declaring the type next to the other event constants.

The report has to go out exactly once. I'll add `reportSetAside()`, which calls the outbox's `TakeSetAside`; that probably clears the record as it reads it, so a second call finds nothing to report. I call it once at start-up, after the sensors are installed, so the event reaches the fleet immediately. I also call it at the top of `drain`, in case the outbox gets set aside later while the agent is running. The event is emitted through the normal `emit` path, so it is queued like any other event.

The test should corrupt the outbox file, start the monitor, and check four things: the log reports the damaged file and has no "outbox open failed" message; exactly one `OUTBOX_LOST` is posted with salvaged 0; the outbox still holds one queued row; and a later emit posts only its own event, not a repeated loss report.